When memory runs out, or a worker thread cannot be started, an asynchronous call in the store library can throw out of the thread pool. The exception can escape a worker thread, leave a call counted as pending that will never finish, or never reach its completion function. Under memory pressure, every call should still end with a failure reported through its completion function, and pending counts should stay correct. That way callers waiting on a store or stream are never left hanging.

Today Pool::run allocates while it runs a claimed call. It pushes the call onto a thread_local vector of running calls, allocates a fresh vzo_handle_ctx_s with new, and builds a std::string for the cancellation message. Any of these can throw std::bad_alloc, and so can the work function itself, and nothing catches it. Pool::submit also bumps the store and stream pending counters before pushing onto the queue. If that push_back throws, the call stays counted but is never queued, and drains wait forever.

My plan is to make run noexcept and keep it from allocating. The context goes into PendingCall as a unique_ptr, made when the call is created, so an allocation failure shows up at submission, where the caller can still be told. The running stack becomes an intrusive list through a new PendingCall::outer pointer, walked by runningHere. The body runs inside a guard that turns any exception into failure code 3009 via failForException. That helper falls back to a fixed, preformatted no-memory text if building the message throws too. Completion::deliver has to accept a null ctx: it releases the delivered handle and passes null as a failure. In submit, I push first and count after, so a throwing push leaves nothing counted. I also make the Pool constructor tolerate threads that fail to start, as long as at least one does.

Tests should inject bad_alloc at each point. A failing submit must leave the pending counts unchanged. Work that throws must deliver 3009 with the no-memory text. Nested calls from inside completion functions must still be detected as running here. A pool that starts fewer threads than requested must still finish calls.